The controls library keeps its own table of style colours and its own process-wide current style, while the runtime already has a style type, a global style and colour lookups per style. The two can drift, and a style set in one place does not reach the other. Negative ordinals are also named "Blue" in menus, although they are meant to share the last style's colours. The controls should take their style, colours and global from the runtime, so there is one source of truth. Negative and out-of-range ordinals should show the shared style's name, and a new form styler should default to the global style.

Today this file owns a private table, kStyles. Each row of it holds a name, background, highlight background, highlight text and header colour for ordinals 0 to 13. EntryFor clamps any ordinal into 0..kStyleCount-1 with std::clamp. StylePalette builds its palette from that row, with text hard-coded to black and grid equal to header. The file also defines GlobalTMSStyle, and the header declares the TTMSStyle enum as uint8_t plus its own kSystemButtonFace constant. The functions all take std::int32_t rather than the style type.

The problem is duplication. The runtime's style_colours.h already defines TTMSStyle, the process-wide GlobalTMSStyle and the per-style colour getters. So the controls keep a second copy of the same colours and a second global. A style change made through the runtime would not be seen by forms styled here, and a colour fix in one table would be missed in the other. The clamp also gives the wrong answer for negative ordinals. It sends them to row 0, "Blue", while everything at 13 and above shares the last style. The header will say negatives share the last style's colours too, so its name should follow.

My plan is to drop the colour columns and the global from this file and read the colours through the runtime's lookups. Window comes from GetTMSBackgroundColour, text from GetTMSTextColour and header from GetTMSDarkScrollBackgroundColour. Selection comes from GetTMSHighlightBackgroundColour and selection text from GetTMSHighlightedTextColour. Grid stays equal to the header. Text now comes from the runtime instead of a fixed black. That is deliberate, since the runtime is the authority, and the existing palette test still expects 0 for style 0. I keep only a table of names, kStyleNames, because names are a menu concern of the controls. StyleName checks that the ordinal is not below 0 and is below kStyleCount, and otherwise uses the last entry. That replaces std::clamp, so the <algorithm> include can go. An alternative would be to keep the local table and sync it to the runtime, but that keeps two sources of truth, which is the thing I want gone.

The header has to follow. The enum of named ordinals can no longer be called TTMSStyle, so it becomes TStyleOrdinal with TTMSStyle as its underlying type. That keeps tsBlue through tsShared usable wherever a TTMSStyle is wanted. kSystemButtonFace goes, and callers use the runtime's clBtnFace. StyleName, StylePalette, StyleQPalette and every TFormStyler member, including its Private struct and OnStyleChange, switch from std::int32_t to TTMSStyle. The styler's constructor can default to GlobalTMSStyle, so a form picks up the process-wide style without the caller naming it. Other users of the old GlobalTMSStyle or kSystemButtonFace in the controls library probably need updating too, and I still need to search for them.

For edge cases, the name lookup must not index out of bounds for large or negative values, and the explicit range check handles both. Whether the runtime getters treat negatives as the shared style is for style_colours.h to guarantee. I should look at that, since the header comment now promises it. The comparison against kStyleCount mixes TTMSStyle with std::int32_t, so it is worth making sure that does not warn.

The tests should pin down the following. StyleName(-1) equals StyleName(tsShared), alongside the existing check for 200. The System style's window equals clBtnFace, and GetContrastingBackgroundColour(clBtnFace) still gives white. The existing exact palette for style 0 and the spot checks for 8, 12 and 13 still hold, which shows the runtime colours match the old table for those values. OnStyleChange should be recorded as TTMSStyle values, and repeated SetStyle calls with the same style should still give a single notice.